When `apply` is pointed at a directory, the test expects "reading the state failed". That only holds on POSIX, where the directory opens and then the read fails. On Windows the open itself fails and the message differs, so the status test breaks there. Both failures should report one wording that the test can rely on.

Today `read_state` has two messages. One is "the state file cannot be read: …", which comes when `fopen` returns null. The other is "reading the state failed…", which comes when `ferror` is set after a short read. Both return `kExitFailed`, and the status table expects 5 with the second text. On POSIX, `fopen` of a directory in "rb" succeeds and the read fails, so the test passes there. On Windows the open fails, so the test sees the first message and fails. I could make the test platform-conditional. I would rather give both paths the same prefix, "the state cannot be read". That is also more accurate, because the source may be stdin or a directory rather than a file. The strerror suffix stays on both paths.

The test row should then expect "the state cannot be read" with status 5. It should also carry a short comment that POSIX and Windows fail at different steps. Any other tests or docs that quote the old texts probably need a look too. The Windows port also shows up in a helper that parses `key=value` text: a CRLF file leaves a trailing '\r' on the value. That helper should strip one trailing '\r'.